The node's tests check what each exchange with the server leaves behind: tray state, queue rows, console lines and the busy flag. They do not check that the exchange announces its end when it fails. That covers a server failure, a response the server never finishes, a response over 64 MB that is dropped, and a connection error. Anything that refreshes after every exchange depends on that announcement arriving exactly once, whatever the outcome. The tests should cover these failure endings, and a following successful exchange, so that a missing or doubled end notice is caught.

Today the failure tests stop at the visible effects of a failed exchange. The tray shows pctError or the recorded states, no rows are left in the queue, the console traces "Sin respuesta completa del servidor: no cerro la conexion", the response buffer is emptied, and nodo->estado.ocupado returns to false. None of these proves that the exchange emitted its finished signal. A failure path could clear the busy flag and set the error icon while returning early and never signalling. A listener that refreshes after every step would then stay stale until some later exchange. I need to check that each failure path in the exchange really emits it, and emits it only once.

I watch the signal itself rather than infer it from the busy flag, because the flag and the signal are set separately and can drift apart. In NodoPrueba::SetUp I connect Intercambio::intercambioTerminado to a lambda that increments a new intercambiosTerminados member, starting at zero. Every NodoPrueba test gets the count with no extra setup. The connection is made before arrancar(), so no ending is missed.

The assertions pin exact counts. The count is 1 after each single failing exchange: the parameterised server failures, the connection that never closes, the oversized response, and the connection error. In the test where a timed-out exchange is followed by a successful one, the count must be 2 at the end. That shows the failed exchange signalled once, not twice, and that recovery does not skip or repeat the notice. Steps that send nothing, such as "No hay datos para enviar", probably open no exchange. Placing the single-failure assertions before those steps keeps them from confusing the count.